The source folders are being split into engine and forms subfolders. This test file still includes headers by their old flat paths, so it no longer compiles against the new layout. Point those includes at the relocated headers so the tests build and run as before.

This test includes five project headers by flat paths. They are FrmHelpPianoDeiConti under accounting, Ambiente under foundation, and DefinizioneValoriDefault, FrmCollegamentoArchivi and Versione under startup. Those headers now live in subfolders. Dialogs and forms move to forms/. Non-UI pieces such as Ambiente and Versione move to engine/. Other files already use the new paths, for example the DefinizioneValoriDefault source includes "startup/engine/Versione.h" and "foundation/engine/Ambiente.h". With the old paths left, the include lookup fails.

The fix is only to rewrite the include paths, picking forms/ or engine/ for each header by where it actually went. DefinizioneValoriDefault goes under forms, not engine, and I should confirm that location before writing it. The platform, fixtures and support includes keep their paths. No test logic changes. The tests themselves need nothing new, since building and passing the existing suite is the check.